The OPL parsing code looks up the active diagram window through a helper of its own, kept in its own header. This duplicates a lookup the diagram side presumably already offers, and it ties the parser modules to that header. Every OPL-side caller should use one shared way to get the current diagram window, so there is a single place that decides which window counts as current.

Right now OplWindow::ExecuteSentence, when there are no typed sentences, calls oplparse::CurrentWindow() to clear the selection. Many parser modules do the same through the oplparse/CurrentDiagram.h header: the essence and structure handlers, sentence drawing, highlighting, the fan gluing and cardinality helpers, and the shape-ID bookkeeping in Execute. I want all of them to call CurrentDiagramWindow() instead. I expect it to be reachable through diagram/DiagramWindow.h, which each of these files already includes. That would let the CurrentDiagram.h include go everywhere, but I still need to confirm the declaration really lives there. I'm not wrapping the old helper or forwarding it, because then two names would decide which window is current.

Every caller already handles a null window with an early return or by skipping work, and that must keep working. The replacement has to return null when no diagram is open, just as the old helper did. Once nothing includes the CurrentDiagram header, it can probably be deleted, but I need to search the project for any remaining users first. A test should check that executing an empty OPL box with no diagram window open is harmless. It should also check that with a window open, its selection is cleared.